Character substitution in record text only decomposes precomposed Latin letters in U+00C0–U+017F and U+0200–U+0233, plus a handful of others. Letters from the rest of Latin Extended-B and from Latin Extended Additional, such as Vietnamese letters, stay precomposed. Downstream steps like MARC-8 output and folding then handle them badly. Every precomposed Latin letter should be decomposed, except the letters with horn.

Right now the substitution check in the character class only replaces a limited set of precomposed Latin letters: U+00C0 to U+017F, U+0200 to U+0233, and a few caron and diaeresis letters. The lead-octet filter in the substitution pass matches that set. It lists C2–C5 and C7–C8, so C6 and C9 are skipped and nothing under E1 is ever asked about. As a result, a letter like U+1EC7 passes through unchanged. The folding tables in the character norm file make up for this with hand-listed base-letter rows for capitals and empty entries for small letters, and those rows disagree with each other.

I want one shared decomposition table so that substitution, folding, MARC-8 translation and the CP1252 conversion all agree. The substitution range becomes U+00C0 to U+024F and U+1E00 to U+1EFF. The letters with horn (U+01A0, U+01A1, U+01AF, U+01B0) stay whole, because they have their own fold rows. The lead-octet list has to gain C6, C9 and E1. Tests should check that U+00E9 and U+00C9 fold to "E", that U+1EC7 folds to "E", that U+00D0 still folds to an empty string, and that the horn letters keep "O" and "U".